When an Intergraph raster is saved by reusing an existing file header, the resolution carried in from the source is ignored and the old header's resolution is kept. A converted image should carry its source's resolution in either case. A plain resave should keep its original resolution.

In writeIngr there are two ways the header is prepared. One branch reuses a header; it clears the min/max block, so it is probably the old file's header. The other builds a fresh header with buildFreshHeader. Only the fresh-header branch writes carry.dpi, negated, into kDeviceResolutionAt, and only when it lies strictly between 0 and 32768. So when the old header is reused, whatever resolution it held goes back out, even if the data now comes from a source with a different dpi.

I will move the resolution write out of the else branch so that it runs after either path, keeping the same range test and negative encoding. For a plain resave, carry.dpi should be the old header's own value, so the field comes back unchanged. That is worth confirming where the carried properties are filled. When dpi is zero or out of range, the field keeps what the header already had: the old value or the fresh default.

Tests should cover three cases:
- A conversion with a known dpi written into a reused header, checking that field.
- A same-format round trip, whose resolution must stay the same.
- An out-of-range dpi, which must leave the old value in place.